The MIDI music in the real window misbehaves in three ways. A piece that was stopped part-way and later opened again carries on from where it stopped instead of starting at its beginning. When the game asks for a piece "from 0" at the end of its loop, the music restarts with a seam rather than running on without a break. A damaged or truncated MIDI file opens without complaint and then plays nothing, with no message. Missing sound effects should also be reported plainly as missing, so the user knows what to fix.

Today `MidiOpen` keeps every loaded `Mix_Music` in the `pieces_` map by path and only points `music_` at the cached one. `MidiCloseAll` halts the music and clears `music_`, but the piece stays loaded. `MidiPlay` calls `Mix_PlayMusic(music_, 0)` to play the piece once, halting first when `fromStart` is set. The FluidSynth-backed music cannot seek or rewind. So when a cached piece that was halted half-way is played again, it goes on from the point where it stopped. Playing once and restarting on the game's "from 0" request also leaves a gap at every loop.

I'll drop the cache. `MidiOpen` will first call `MidiCloseAll`, which now frees `music_`, and then load the piece fresh with `Mix_LoadMUS`. A fresh load always starts at the beginning. `Shutdown` then only has to free `music_`, and the `pieces_` member and its comment in the header go away. The cache and a rewind or seek call look like the obvious fix, but rewinding is exactly what the synth cannot do, so reloading is the only reliable way back to the start. For looping, I'll play with -1 so the mixer loops the piece itself. The game knows each piece's length and asks for "from 0" on the first frame after it. The files are made to last exactly that loop length, so by the time the request arrives the music has already wrapped round by itself. `MidiPlay` will therefore do nothing on a `fromStart` request while `Mix_PlayingMusic()` is true, and start the piece in every other case. This all depends on the files' lengths matching the game's loop lengths, which I should record in the header comment.

The silent failure comes from the synth reading only a file's first bytes when it is opened. A file damaged further in loads without error and then plays nothing. I'll add a check, declared in the header, that returns a short reason or an empty string. It returns "missing" when the path does not exist, and "cannot be read" for a non-regular file, a failed open or size query, or a short read. It refuses anything over 16 MiB as too large for a piece of music. Then it checks the header: at least 14 bytes, "MThd", a header length of at least 6, a format no higher than 2, and non-zero track count and division. Otherwise the reason is "not a Standard MIDI File". After that it walks the chunks from 8 plus the header length. A chunk whose stated length runs past the end, or fewer "MTrk" chunks than the header promises, gives "cut short". `MidiOpen` reports the reason once through `ReportOnce` and returns false.

Edge cases I need to handle. An empty file yields an empty buffer and must fall into "not a Standard MIDI File" without reading. The length check is written as `len > size - at - 8`, which is safe because the loop only runs while `at + 8` fits in the buffer. Extra non-track chunks are skipped rather than counted. A failed open leaves `music_` null, because `MidiCloseAll` already cleared it, so a later `MidiPlay` does nothing.

For effects, `PlayWave` currently passes `Mix_GetError()` even when the file simply is not there. I'll add a small existence check and report "missing" in that case. Effects keep their once-only load cache.

Tests should pin down the file check: a missing path, a directory, an empty file, a wrong magic, a bad format, zero tracks or zero division, a chunk length past the end, fewer tracks than declared, and a sound file returning "". The other files in this change also raise the music level and add a gain helper; I'll look at whether their tests need updating.